On GTK 3 the main window opens at 650 x 600, but at that size the file-type row in step 4 does not fit. The spin controls draw their -/+ buttons beside the field, and the size-limit combo box is drawn wider than the layout expects. Together they push the end of the row, the "KB" label, past the right edge, where it is cut off. The window should never be smaller than 650 x 600. It should also never be so small that a control is clipped, both when it opens and when the user shrinks it.

Today the frame builds its rows in pnlMain, calls Layout(), and keeps a 650 x 600 minimum that was tuned for other toolkits. makeSpin already handles one part of the GTK 3 problem. It raises each spin control's minimum width to at least its best width, so the spin keeps its "+" button. The size-limit combo, cmbLimit, still gets a fixed minimum of 96 pixels, which can be narrower than GTK's natural width for it. The frame minimum itself does not change. Once the spins and combo are wider, the file-type row needs more than 650 pixels, and lblKB ends up past the panel's edge.

I'll pull the spin logic out of makeSpin into a small helper that applies to any control: minimum width is the larger of the given width and GetBestSize().x. Then makeSpin and cmbLimit both use it, and the "floor, not exact" rule is written down in one place.

The frame's minimum should come from the rows rather than a guessed larger constant. After Layout(), I take the sizer's minimum size for pnlMain and convert it with ClientToWindowSize. I set size hints to the larger of 650 or 600 and that value on each axis. Then I grow the current size to at least the new minimum using IncTo, so the window never shrinks. This runs in the constructor before connectEvents, in a new private member keepEveryControlVisible that the header has to declare. Where 650 x 600 is already enough, as on other toolkits probably, nothing changes.

The window test assumes the frame is exactly 650 x 600 and hard-codes the 900 x 800 resize target. Instead it should record the size the frame opens at and check four things. It is at least 650 x 600. It equals GetMinSize(). The right edges of lblKB, chkFixRatio and btnSaveDir sit within pnlMain's client width. A resize to smallest plus 250 x 200 still gives all extra height to the list and the extra width to the growing controls. Shrinking to 300 x 300 should snap back to that recorded smallest size, not to a fixed 650 x 600.